The rule that turns a 1-based point (i, j) into an array element is written out in several places. The editor header has its own helper, the shared test grid has another, and the network tests repeat the formula inline. These copies can drift apart and disagree on index type. The source is also wrapped to a narrow width, so many task-routine calls and test lambdas are split awkwardly over several lines. I want one shared definition of the indexing rule used everywhere, and the code reformatted consistently to a wider line width. Behaviour and test outcomes must not change.

Today `vx::at(i, j)` in the editor header computes `(i - 1) + (j - 1) * kDim` as an `int64_t`. The test `Grid` has its own `at` that returns `int` with the same formula. The network test's `Net::X` and its round-trip loop each spell the formula out again. None of the copies takes the leading dimension as an argument, so each is tied to whichever `kDim` is in scope. The routines themselves, for example `truncate`, already receive a leading dimension. I want a single `at(i, j, ld)` in the network header that every caller uses, and I will remove the editor's private copy.

For the editor, `px`, `py` and `pz` become `at(i, j, kDim)`. The routine that rotates a block calls `at(i + 1, j + 1, kDim)`, and I should check whether any other routine still calls the two-argument form. For the test grid, I will make `Grid::at` static and have it return `size_t` by wrapping `::at(i, j, kDim)`. That way vector indexing in the tests avoids signed-to-unsigned conversions. The network test's `X` and its loop switch to the same call, and the test header needs the network header and `<cstddef>`. I am choosing a free function with an explicit leading dimension over one more member helper because the network readers and writers already work in terms of `idim` and `jdim`. A function that takes that value fits every caller, not just the ones built on `kDim`.

Since I am touching these files anyway, I will reformat the tree to a wider column limit. Wrapping at the old width broke many calls into `truncate`, `tranatx`, `splitbulb` and `transom` across two or three lines. In this test file, almost every `captured([&] { ... })` call now fits on a single line, several of them after `const std::string out =`. The `else` branch in the too-small-blocks test collapses onto one line, and the Tranatx call that passes `c.linear` no longer wraps. Elsewhere, `readnet`/`writnet` argument lists and the extend test's case table get rewrapped. The long `BENCHMARK(...)` chains go the other way and are split one call per line. The formatter settings probably change together with this, and I should confirm that the whole tree was run through the same settings.

The risk in a reformat is a silent semantic change, so I need to watch constructs the formatter treats specially. A one-line `if (...) A; else B;` still binds the same way. Lambda bodies folded onto one line keep their captures. No string literal or expected-output text such as `" xtrunc=   5.00000\n"` may be split or altered. None of the `EXPECT_*` lines in this file changes content, only the lines around them.

On indexing, `481 * 481` fits easily in `int`, so the wider types fix no overflow here. They only make the types consistent. One edge to watch is `rotate_block`, which loops over 0-based indices and adds one before calling `at`. That must stay as is, because `at` is 1-based.

No new test is needed. The existing truncate, tranatx, splitbulb, transom, extend and network tests already pin down the numeric results and printed messages. They should pass unchanged, and a passing run shows that both the single indexing rule and the reformat preserve behaviour. The benchmarks should also still build, since their registration chains change shape but not content.